A report cannot be read when it arrives through something that can only be read once, such as a pipe, a FIFO or "<(zcat r.gz)". On Windows, standard input is also changed on the way in: CR LF becomes LF, and a Ctrl+Z ends the input early. The program should accept such reports unchanged and leave no stray copies behind, even when it is interrupted. It should also be able to tell when its console exists only for a report dropped onto it.

Today this header offers only a few platform helpers, such as wait_for_key and program_arguments. It has nothing to tell a plain file from one that cannot be rewound. The report reading probably needs to go back to the start of its input, so a pipe or device fails there. Buffering the whole report in memory would mean changing every reader. Copying what is left of the stream, byte for byte, into a temporary file and handing that name on keeps the rest of the program working on ordinary files. So I am declaring reads_once, spool, spool_standard_input and remove_spool, plus binary_standard_input so Windows does not translate newlines. The header also needs <string>.

The copy must not outlive the run. It is removed at normal exit and on SIGINT, SIGTERM, SIGHUP and SIGPIPE (Ctrl+C or Ctrl+Break on Windows). After removal, whatever action the signal had before still runs, and a signal that was ignored stays ignored. On Windows a file still open at that point cannot be removed, which the comment states.

When spooling fails, no file is left and failure_reason says why. That is probably the project's existing reason mechanism, which I still need to check. remove_spool must leave alone any name that spool did not give.

For the dropped-report case, console_process_count, parent_program and output_on_console let the caller decide whether to pause before the console disappears. Off Windows console_process_count returns 0 and parent_program an empty name.

Tests should pin down several things:
- reads_once is true for a pipe and false for a regular file.
- A spooled copy matches its source byte for byte, including CR LF and a Ctrl+Z byte.
- The copy is gone after remove_spool and after exit.
- A foreign path passed to remove_spool survives.